Search results can be browsed, but there is no way to put a result's files into the download list. Users want to queue a found file directly from the search window. Those downloads should leave from the client's configured bind address, the same as other service connections.

Today SearchSystem builds only the observer, the search client and the SearchPart from the settings, hub, loop, endpoints and the login callback. Nothing in the search side can hand a result to the download list. I want the search side to own a result-downloads object. It gets a queue callback that adds a request to the download list and returns whether that worked, plus the bind address from endpoints. SearchSystem will expose it through result_downloads() so the search control commands can reach it. The queue comes in through the constructor, so the search side does not depend on the download subsystem directly, and tests can pass a stub that returns false. The new member goes after part_, which keeps the initialiser list in declaration order.

Whoever builds SearchSystem now has to pass the queue, so those call sites still need checking. add_search_control_commands now also takes the result downloads. The bind step that used to sit inside connect_to_service becomes a shared helper that the download side can probably use. The helper must keep the case where a zero bind address skips binding. Tests should check that commands get the result downloads and that a queue returning false does not cause a crash.